The logcheck fuzz target still follows logcheck's old reader and its way of getting the plug-in's score. That score comes from logcheck's own table-building helper, which is its own reading of what the plug-in would take. The log reading is moving to a shared finished-log reader, and the checker's report now uses "listed" wording and tour hours. The fuzz target should build and keep checking the same things against the new reader and report. It should also hold logcheck's tally to a pass through the plug-in's own entry point, not to a copy of its logic.

The fuzz target takes its first input byte to pick a file name from kFileNames and treats the rest as log text. It reads that text with logcheck::ReadLog into a logcheck::LoadedLog. A refused log must carry a one-line message. Otherwise the target runs CheckLog and checks the report's invariants: QSO counts, band rows adding up to both scores, findings in file order with places and QSO indices in range, and hours strictly increasing. For the plug-in side it fills a fresh QsoTable through logcheck::PluginTable, calls ScoreLog on it, and compares the score, multipliers and band rows to the report.

The reader has moved into a shared logfile module, so the types here are now logfile::FinishedLog, logfile::ReadError and logfile::ReadFinishedLog. Finding now comes from logfile; the checker header pulls it in with a using-declaration, but I'll spell the loop variable as logfile::Finding so it names where the type lives. The checker header no longer declares PluginTable. That helper was always the weak point: it was logcheck's own guess at what the plug-in would store. Comparing CheckLog against it only showed that two pieces of logcheck code agreed with each other.

I could keep a local copy of that table-building code in the fuzzer, but that keeps the same blind spot. Instead I'll use a testing helper, PluginPassScore, which runs the log through ContestPlugin's own entry and returns its LogScore. The logcheck unit test already builds its plug-in export through ContestPlugin with a fake header dialog, so both places will hold the checker to the same reference. The fuzzer then no longer needs the qso_table include or the stored vector. The header comment also changes: it now describes the reader of finished logs, and says the score is checked against the plug-in's own pass.

Two report fields are renamed in the checker. struck_count becomes listed_count, which counts the QSOs a finding lists. HourCount::hour becomes tour_hour, still counted in hours since 1970 and tied to TourHourOf. The invariants stay the same in meaning. The listed count must not exceed qso_count. Hour rows must strictly increase, and I'll keep that comparison strict, because two rows for one tour hour would be a bug.

Some edge cases need the plug-in pass to match exactly. One is an ADIF record that repeats an earlier one, which the plug-in's table does not store. Another is a log out of time order: the checker now sorts when needed and takes the earliest QSO of a tour as the first, ties going to file order. If PluginPassScore and CheckLog disagree on either, the score and band-row checks here should catch it. The checks on a refused log stay as they are, and so do the clean-log check that both scores are equal and the text-report line checks.

Whether the fuzz build target links the plug-in and the testing helper still needs a look, since this file now depends on both. A few cheap sanity points would help: a clean plug-in export, an ADIF file with a duplicate record, and an unsorted Cabrillo log. All three should pass every check here without any failure in the plug-in section.